A nested block can name a text variable that its enclosing block declares only later. If that block runs first, the variable holds no text yet. Printing, measuring, concatenating, converting or inserting it then goes wrong instead of failing cleanly. Such uses should report error 60. Comparing the variable should treat it as the empty text. Tests should pin both behaviours down.

Text operations such as op_puts, op_stdout, op_length, op_concat and op_insubs currently call text(p, i) and use the result directly. The conversions from_text and str_to_text dereference cell->value.s, and str_compare passes both value.s pointers straight to ry_str_compare. A str variable whose declaration has not run yet has a null value.s, so each of these reads through a null pointer. I'll add one shared check over the first n parameters: a given parameter of type RY_T_STR with no text fails with 60. Each op applies it only to the parameters that are texts, for example 1 for substr and 2 for insubs. Comparison is different. It can answer sensibly by treating the missing text as a static empty view, which avoids an error in ordinary equality tests.

The test program runs `block b {...}; exec b; str s;` so that the block runs before `s` is declared. It covers puts, stdout, length, concat, insubs, fileputs and int conversion, each expecting "error 60". Comparing against "" should print TRUE and comparing against "a" should print FALSE. fileputs and the number conversion probably go through the conversion paths, but I still need to check that.